Some ruled tables set their head rows apart only with background colours, with no rules between the rows. An example is a dark band for a group title, a lighter band under it for sub-heads, and a still lighter band for the last row. Today such a head comes out as a single row, so group heads no longer stand over the columns they group. We want rows that a change of fill colour parts to become separate head rows, just as ruled rows do. A head sitting between two rows beside them should span both. Heads without fills should behave exactly as before.

Today `headRowRules` walks only `rules.horizontal`. It keeps a rule as a row part when no head line straddles its y, when there are lines both above and below it, and when it runs along half or more of some column. The dedup against `kSameHeadRule` happens inside that loop and relies on the rules already being in y order. `ruledAlong` and `reachDown` likewise look only at drawn rules. So a head whose rows differ only by fill colour gives no parts, and everything collapses into one row.

I will feed in a second, optional source: the horizontal stretches along which the fill colour changes. These come in as a pointer to a vector of `HRule`, so a fill edge can be tested by the same geometry as a rule. It is null by default, so existing callers of `appendHeadRows` keep their behaviour. The fills themselves are collected when the page rules are read, and a separate step computes the edges and calls in here.

Fill edges need a looser straddle test than rules. A drawn rule cannot have text running through it. A colour change, however, often stops short of a line that reaches past it. In the test sheet, "Reported" and "Share" sit at a baseline across the y where the middle columns turn from light blue to lighter. Yet the colour only changes between the third and fifth column edges, where those two words do not reach. So for edges I count a line as crossing only when one of its words overlaps the edge horizontally. For rules I keep the strict rule that any straddling line blocks it. I fold both cases into one lambda with a `byWords` flag rather than duplicating the loop. Because the two sources are no longer in one y order, I collect, sort, and then drop values within `kSameHeadRule` of the last kept one. This also makes the rules-only path independent of input order. `ruledAlong` simply has to accept either source, so `reachDown` does not carry a head down through a fill edge that parts it.

The looser test creates a new shape of head. A head like "Reported" lands in the row below the part, because its line's middle falls below it. Its glyphs, though, reach up into the row above, and that cell is empty. `reachDown` cannot fix this, so I add `reachUp`. For each cell starting just under a part, I take the highest glyph top of its words. I use `wordTop`, which is the word's own box when its index is valid and the text's box otherwise. If that top lies more than `kTouch` above the part, and no rule or fill edge runs along the cell's columns there, the cell grows upward. It does so only when every cell ending at that part over its columns is empty, lies within its columns, and is exactly one row high. Those cells are erased, and `i` is adjusted for erasures before it. I run this only when fill edges are given, so ruled heads are untouched.

An edge case is a drawing with many fills, which would flood the head with edges. The edge computation should return none there, and that belongs to the caller. Another is two edges or a rule and an edge at nearly the same y, which the post-sort dedup merges.

The test should build a boxed sheet with a rule only under the head and three fill-parted head rows. It should check the shape of three head rows plus the body, and the exact cell records. "Quarterly figures" spans two columns, "Volume" spans "Planned" and "Actual", and "Branch", "Reported" and "Share" each span two rows. The same sheet without fills must stay a single head row, and the body must still start at "Place 1".